Two gaps in the camera texts. A shot that fails because the camera's memory is full gives the user no clear explanation, and it should say so plainly and suggest a fix. The image-size menu also needs sensible names when a camera reports its sizes as pixel dimensions.

This header holds the user-facing strings and the helpers that turn camera data into labels. Today it has a live-view failure alert but nothing for a full memory, so that failure can't be described in clear words. I'm adding a title and a message next to the live-view one. The message says the picture was not taken and tells the user to delete pictures or insert a card with room. The window code that raises the alert probably still needs a look.

For image sizes, imageSizeNames only ever returns "L", "M" and "S", whatever the camera sends. I'll add a helper that maps the camera's list to those letters only when it has exactly three entries, each reads as WxH, and the pixel counts fall strictly from first to last. In any other case a position in the list doesn't tell the size, so the camera's own texts are kept. That covers lists of two or four entries, non-numeric texts, equal sizes, and ascending order. Tests should cover each of these cases, including the one where the mapping does apply.